Which setting keys count as secrets (the Wi-Fi key and the 802.1X password) is decided by a string comparison buried inside the value-error helper. Nothing else in the settings editor can ask the same question, so a secret key added later could be hidden in one message and repeated back in another. I want one answer, reachable from the editor's interface, that every place hiding secrets can share, with error messages behaving exactly as today. While in this file, the continuation lines of several signatures and long expressions should match the project's formatter so they stop producing noise.

Today `ValueError` builds a `SettingRefusal` with `kCliSettingValue` and the key, the allowed values, and the given value. Before building it, it sets a local `secret` flag from `key == "wlan.key" || key == "wlan.password"` and puts `"..."` in place of the given value when the flag is true. That is the right behaviour, and the comment above the function says secrets are never repeated back, not even wrong ones. The problem is where the knowledge sits. It is a literal comparison inside a file-local helper. The header already promises that `Show` never shows secrets and that `Changes` names secrets only by name, and those places need the same list.

The fix is a single predicate on `SettingsEditor`, a static `IsSecret(const std::string& key)` declared in the header, holding the same two-key comparison. `ValueError` is a free function, so the predicate has to be static and public for it to call `SettingsEditor::IsSecret(key)`. I considered a file-static helper next to `ValueError` in this source file. It would remove the duplication here, but the other code that has to hide secrets could not reach it, and that code is the reason for the change. Defining it inline in the header keeps it next to the comments on `Show` and `Changes` that describe the same rule.

The behaviour of `ValueError` must not move at all. The comparison stays exact, not a prefix match. That matters because `wlan.key_size` and `wlan.key_set` start with `wlan.key` and are ordinary shown values: `Show` prints the key size as a number and the key-set state as a flag. A prefix test would start masking them. The masking still replaces only the third argument, so the key name and the allowed-values text still appear in the refusal. An empty given value for a secret key should still come back as `"..."`, which the unchanged ternary gives.

I still need to check how `Changes` and any CLI code that prints values decide what is secret. If they carry their own copy of the comparison, they should call the new predicate so the list lives in one place. I won't change that in this file beyond `ValueError`, because I haven't checked those call sites yet.

The rest is formatting. The continuation lines of the `ValueError` parameters and of the `CheckSyntax`, `ApplyOne`, `ApplyNetwork`, `ApplyWlan`, `ApplyAdvanced` and `ApplyCredentials` signatures are three columns short of the opening parenthesis, so I realign them. The nested ternary for `wlan.key_size` is laid out one condition per line in the formatter's style. The `FieldRefusal` call in the `wlan.key` branch of `CheckSyntax` wraps after `auto refusal =`. None of this changes what the code does, and keeping it separate in my head from the predicate makes the real change easy to review.

A test should pin down the masking through the public path. Giving `wlan.key` and `wlan.password` a value that fails validation should produce a `kCliSettingValue` refusal whose third argument is `"..."`. A non-secret key with a bad value should echo the given text. The predicate itself should answer true for exactly those two keys and false for `wlan.key_size`, `wlan.key_set` and `wlan.ssid`, so nobody later loosens it into a prefix check.